Several of our test-support waits lean on fixed sleeps or on long timeouts. When scripted prompts are expected to show some messages and one never appears, the wait only gives up at its own limit, so a missing message makes the test hang for a long time before it fails. Checks that something must not happen, such as a second report, use a fixed qWait instead. I want a missing message to fail within seconds and still name the messages that were shown. I also want "must not come" checks to wait exactly until the thing would have come, so a slow machine can never fail them.

Today `zpravy(p, ocekavane)` gives a `Marne` that stops the wait in two cases: one of the messages shown differs from the expected one at its place, or as many messages as expected have shown. `CEKEJ_ZPRAVY` feeds that to `cekej` with a `hotovo` that is always false, so those two cases are the only ways out. If an expected message never arrives, neither case is ever met. The wait then probably runs to whatever limit `cekej` has of its own, which is a long time to learn that a message is missing.

My fix is to let the caller say when the remaining messages can no longer come. `zpravy` will take a third `Marne`, and the final check becomes "enough messages, or `marne()`". The mismatch check stays first, so a wrong message still ends the wait at once. `CEKEJ_ZPRAVY` gains the same argument, and the comment should say what to pass: the end of the session, or the timer that would have shown the message. I capture `marne` by value and move it into the lambda. Callers pass temporaries such as `trpelivost::klid()` or `ramec::poKonciRelace()`, which hold state, and a reference to them would dangle. Every existing `CEKEJ_ZPRAVY` call now needs that third argument.

Some callers will need "either of two events", for example the session ending or a refresh period passing. For that I add `nebo`. It calls both predicates on every look instead of short-circuiting with `a() || b()`. The reason is that these predicates count passes of the loop from the start of the wait, so each one must be asked every time or its count drifts.

For checks of absence I add `CEKEJ_NEPRIJDE(expr, marne)`. It waits until `expr` becomes true or `marne` says the thing would have come by now, then verifies `!expr`. On a slow machine this can only let a fault slip past; it can never fail a correct run. A fast machine still catches the fault. This replaces qWait calls such as the one after an `Otvirac` finishes, which can use `poCase(CTENI_MS)`. A test of the new behaviour should pin down three things. A missing message ends the wait as soon as `marne` fires, and the comparison fails with `rozdilZprav` naming what was shown. A wrong message still fails immediately. `CEKEJ_NEPRIJDE` passes when nothing arrives before `marne`.